Cell's formula and comment are open fields that every caller reads and resets directly. They should sit behind the cell's own interface, so the cell can change how it stores these parts without breaking callers. Behaviour must stay the same: clearing either one leaves the other, copies own theirs, and emptiness checks still hold.

Right now CellComment::data() checks and dereferences c->comment directly. CellComment::Delete copies the cell, calls comment.reset() on the copy, and writes it back. Other code does the same kind of thing: the paste code, CellRange's Formula, HasFormula, ClearContents, ClearComments, Comment and AddComment, and the xlsx tests all touch formula or comment as raw members. Because of that, I can't change the cell's storage without editing every one of these places each time. So I'm moving the cell to accessors: comment() returns something that can be checked and dereferenced, clearComment() replaces reset(), and setFormula({}) replaces formula.clear(). In this file, the calls change but the logic does not. Delete still calls data() first, so a missing comment raises errObjectRequired.

The edge cases sit in the cell itself. Clearing the formula must keep the comment, and clearing the comment must keep the formula. A cell with only a comment has no content but is not void. A copy keeps its own formula and comment after the original changes or is reset, and self-assignment keeps what the cell holds. The Cell tests should pin down each of these. Every other caller across the project still needs a look, so none is left using the old fields.